The kernel header offers only dot, squared Euclidean and L2-norm kernels for AVX2 and AVX-512. Callers who need a Canberra distance, an L1 norm, or element-wise add and subtract of two vectors have to write scalar loops. We want these forms at the AVX2 and AVX-512 levels, with behaviour that is predictable and testable, including all-zero pairs.

The header declares per-level entry points such as dot_avx2 and dot_avx512, plus dispatched operations. Its comment describes each form's scalar tail, added element by element. I am adding declarations for canberra, l1_norm, vector_add and vector_sub at the AVX2 and AVX-512 levels only. They have no dispatched wrapper, because they are not meant to be picked at run time yet. The vector forms return a new std::vector rather than writing into a caller buffer, to match how callers would use them. The shared Forms template needs the new bodies. The lane types need a div0 that yields zero where the denominator is zero, and the tail helpers need L1 and Canberra variants.

The edge case is Canberra's 0/0. In the registers, a zero denominator gives a zero term. The tail uses "den > 0", so a NaN denominator is skipped there. The header comment must say exactly that, and it must not promise that a NaN denominator inside a register is handled the same way. Tests should compare bit for bit against a lane-by-lane model at lengths 0, 1, W-1, W, W+1 and beyond. They should put zeros of both signs in both the register region and the tail, and check that the Canberra result is never NaN.